Compressed object streams are loaded through their own in-place reading route, which works differently from how every other object in the document is read. Object streams should be read through the same route as ordinary objects, so their dictionary and stream bytes are handled consistently and there is one object-reading path to maintain.

Right now `load_objstm` finds the stream's offset and calls `read_obj_from_offset_in_place`. That call fills a `StreamInFile` holding a pointer and size into the file data. It then decodes from that raw span. If decoding yields nothing, it copies the raw span into `decoded`. This is a second way of reading an object beside `read_obj_from_offset`. Any fix to stream length or boundary handling in the regular reader probably has to be repeated in the in-place one, or the two drift apart. I'll call `read_obj_from_offset(stream_id, off)` and decode `stream_obj.stream` with the dictionary. The fallback becomes a move of `stream_obj.stream` into `decoded`. That keeps the existing rule: undecodable data is used as-is, and empty data returns early. The cost is one copy of the raw bytes. I accept that, since the comment's aim of keeping only decoded data still holds once the object goes out of scope.

The `object_in_place.h` include goes away. I still need to check whether anything else uses the in-place reader before deleting it. The early returns stay as they are: a missing offset, an offset above `SIZE_MAX`, no stream, or an empty dict. A test should load a document with a compressed object stream and resolve an object inside it. It should also cover a stream whose filter fails to decode, so the raw bytes are still parsed.